The windowed sandbox and the offscreen renderer each build their own caption with the same loop over console variables. Typing a line into the console is also spelled out separately in several places. Behaviour should stay the same, but each of these should live in one shared place so the copies cannot drift apart.

Right now the windowed Caption appends two spaces, the name, a space and the value for every entry in host.console.Variables(). The offscreen Caption repeats that exact loop after its own "Quellmark sandbox frame" prefix. The scripted Console action calls TypeIntoConsole, which pushes "] " plus the line into console.output and then calls Execute. Session's --exec loop does the same two steps inline. I want one CaptionWithVariables helper, taking the prefix and the console and used by both captions. The echo-then-execute step belongs on sim::Console itself as Type, returning Execute's bool.

Putting Type on Console, rather than keeping a sandbox free function, lets Session use it too, so TypeIntoConsole and its header declaration go away. ConsoleWindow then calls console.Type. A test should check that Type echoes before it executes, and that both captions keep their exact separators and the order of the variables.